The sweep command runs its batches of flights on several threads, each thread keeping a vector register's lanes full. That scheduling lives entirely inside the sweep, so any other batch of flights has to copy it. I want it to be a shared facility that returns summaries in input order, with the same bits whatever the thread count or lane path. Two smaller fixes belong with it. The sweep's CSV header is a hand-written string that can drift from the list of form fields. The numbers in its rows should be written the way the rest of the command line writes them.

Today RunSweep handles each batch with a hand-rolled pool. It keeps an atomic `next` counter and a `work` lambda whose `take` callback claims `kChunk` flights at a time and builds each form with FormOf. Its `record` callback writes the FlightSummary slice of the batch entry. The lambda runs RunFlightsInLanes. The calling thread runs `work` itself next to `workers - 1` spawned threads and then joins them. It works, but the lane-filling and chunk-claiming logic belongs to the sweep alone, and nothing else that flies a batch can use it.

I'm moving that logic behind a flight-level entry point, RunFlightsParallel. It takes a span of forms, `maxTicks`, a thread count and a LanePath, and returns summaries in form order. Its contract says the bits are the same for any thread count and path, and that 0 or fewer threads means one per core. The sweep then becomes simple. It builds a `forms` vector for the batch with FormOf, which still fills the batch entry's params as it does now. It calls the parallel runner with `opt.maxTicks`, `threads` cast to int, and `path`, and copies each summary back into the FlightSummary slice of `batch[i]`. I considered keeping a callback-style interface so the sweep could build forms lazily. A plain vector of forms is easier for other callers to use. Its cost is one FlightForm per flight in the batch, and that stays bounded by `kBatch`. The `workers` count and the `pool` vector stay, because the row formatting further down still splits the work into per-worker slices. Only the flight running leaves this file.

The header now comes from FormFields(). I join each field's `column` name from NamesOf with commas and append the fixed result columns: ticks, end, carry, distance, lateral, apex. SweepHeader returns a `const char*`, so I keep the built text in a function-local static string initialised once. That gives a stable `c_str()`, and the one-time initialisation is thread-safe. One thing needs checking here. AppendRow writes `r.params` in whatever order FormOf fills them. That order must match FormFields() order, or the columns will be mislabelled. The column names should probably also match the old literal, which was angle, speed, side_spin, back_spin, k, k_prime, mass, gravity, dt, so that existing consumers of the CSV don't break.

In AppendRow I replace FormatDouble with AppendNumber for the params, carry, distance, lateral and apex. The rows then use the command line's shared number text. Carry is still written only when `carryChanged`, and lateral is still `landing[2]`. I also need to check that AppendNumber produces text that round-trips like FormatDouble did. Otherwise the sweep output changes silently.

Tests should pin down several things. Sweep output must be byte-identical across thread counts, including a count above the number of chunks and a single thread, and across every lane path, including one the machine lacks, which falls back to scalar. The header must have exactly as many columns as every row has fields. The header text must equal the previous fixed header. A batch whose size is not a multiple of `kChunk` and a final partial batch should also be covered, so that no summary lands at the wrong index.